The entry-setting helper fills in frequency, mode, step, option, secret, carrier, tone, shift direction and shift by writing each raw value and its display text by hand. The same formatting rules probably live elsewhere too, so they can drift apart. The data and text for these fields should be filled in one consistent way wherever records are written.

Right now setEntry writes each of nine columns twice: the raw value into MemData and a formatted string into MemText. It uses FormatMHz for Freq and Shift, QString::number for Secret, and ModeText, StepText, OptionText, CarrierText, ToneText and ShiftDirText for the rest. That is eighteen lines of pairing that have to match whatever other code writes records. I will call a shared PutRecordFields helper with d, t and a brace list of the nine values in column order. I prefer that to a local loop over a column table, because the goal is one definition of the value-to-text mapping. Note, Name, Skip and the columns after them stay as they are, since they have no formatter pair in this block.

The order of the braced values must match the helper's field order exactly. Mixing up mode and step, or carrier and tone, would still compile but would put wrong values in wrong columns. I still need to check that the helper exists and formats each column exactly as the current code does. A test should build an entry and assert both the data and the text of every one of the nine columns, including Freq and Shift formatting, Secret as a plain number, and ShiftDir text.